The operations that manage unique and archive-unique rules (creating or deleting a unique rule, creating or deleting an archive-unique rule) finish without saying what they did. They return nothing on success, and no record is left behind. The index and collection operations are getting an operation log, and these four should report the same way. When logging is on, each one should name the operation, the database and collection, and the rules it created or dropped, along with how long it took. This lets an operator see after the fact what actually changed on the server.

Today insert_unique, delete_unique, insert_archive_unique and delete_archive_unique each hand framed a client, an error message and a parameterless coroutine lambda. The lambda runs access_check, gets the manage collection, and does the work. For unique rules it creates each rule's index through insert_index, and the delete removes the records and then calls delete_index through call_op. For archive-unique rules it only writes or removes records in the manage collection. On success the lambda returns None. framed has no idea what the operation is called or which database and collection it touches, so it has nothing to record.

The index and collection operations are moving to a framed that takes a descriptor, meaning the operation name, db_name and collection_name, plus a lambda that receives an OpLog reference. The body calls log.done with a format string and a list of figures once the work has succeeded. I'll follow that same shape here instead of adding a separate logging call around framed. Keeping the descriptor in framed means timing and the operation/db/collection prefix are handled in one place. The format strings all begin with "%s %s.%s:" and end with "in %.3f s", which suggests framed or OpLog fills in those parts. The operation body only supplies the figures: the list of rules for the inserts, and the single unique_name for the deletes. None of these operations is a merge-style exclusive one like temp_to_main, so I leave out the fourth descriptor field that temp_to_main passes as true.

The log.done call goes right before co_return and is guarded by `if (log)`, so it only happens when logging is enabled. Because every raise_runtime path exits before that point, a failure never reports a success. Nested calls will produce their own entries: insert_unique calls insert_index for each rule, and delete_unique calls delete_index, and those are framed operations that now log too. The unique entry sits on top as a summary, and its text says so, for example "each with its index" and "and its index". I expect that nesting to be fine and not to log twice under the same name, but I should check that call_op goes through framed the usual way. The lambdas still capture by value, as they did before.

Some edge cases. With an empty rules list, insert_unique and insert_archive_unique still succeed and log an empty list. In the delete paths, if the rule isn't found, raise_runtime runs first and nothing is logged. insert_unique catches per-rule errors inside its loop (the `e` argument is visible), and any error it rethrows skips the log as well. rules is a Held<nb::list>, so figure has to accept both that and a plain handle such as unique_name. I need to confirm figure's overloads cover both.

Tests should check the following. With logging on, each of the four operations writes exactly one entry of its own that contains the operation name, the db and collection, and the rule names. Creating a unique rule also produces the nested insert_index entries. A failed delete of a missing rule writes no success entry and keeps its error message text. With logging off, behaviour and return values are the same as before.